Choosing a stats folder whose path is actually an existing regular file is not reported the way other unusable choices are. The user should get the same "cannot be kept" message as for other bad paths, with the reason "File exists", and nothing should be written. Separately, map names that differ only by punctuation, such as "a-b" and "a.b", need a fixed, predictable place in the map list, whether they are added one at a time or all at once.

The AChoiceThatCannotBeKeptIsSaid test covers two unusable choices: a path under /proc/self, which fails with "No such file or directory", and an empty path, which fails with "no home folder is known". A path that already exists as a plain file is not covered, and that case is probably the weak spot. A create-directories style call can treat an existing path as nothing to do, or report the failure without an error code, so the choice might be accepted or described with a vague reason. I want the existing-file case to go through the same rejection path as the others, and I want the reason text to read "File exists".

To test this I create the file inside the test directory with dir.write("file", "") and add it to the configs table. The loop then checks the message and confirms nothing is kept, exactly as it does for the other entries. I still need to look at how the stats folder is created or checked. Whatever cannot become a directory, whether an error code is set or not, should produce that reason.

For the map list, the comment above ManyAtOnceAsOneByOne says punctuation sorts before digits and digits before letters. The "_x" and "~x" entries already pin down how two punctuation marks compare with each other. I add "a.b" and "a-b" and expect "a-b" first, which is byte order. Both entries must also come before "az". Inserting one by one and inserting all at once must still give the same list, so the comparison has to stay a strict, consistent order.